The registry store needs to work when it is built as its own shared library. Today its public header does not say which symbols the library exports. If the library is built with symbols hidden by default, its callers cannot link against it: the COM core that looks up classes, the settings code that reads APP_PATH, and the programs that use the Win32-style Reg* calls. Every call and type that callers use from this header, and nothing internal, should be visible from the built library. The call signatures and behaviour must stay exactly as they are.

The header declares two groups of entry points. The first is the store's own API in the vexa::reg namespace: StatusText, LastError, the Value struct, KeyExists, GetValue, GetString, GetDword, CreateKey, SetValue, DeleteValue, DeleteKeyTree, ListSubkeys, ListValues, ParseRootedKey, ImportText, RemoveScriptKeys, WritableDir and DefaultsDir. The second is the Win32-style layer: RegOpenKeyEx, RegCreateKeyEx, RegCloseKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumKeyEx and RegEnumValue. None of these carries any visibility or export marking. They only resolve across a library boundary if everything in the library is exported, which is exactly what a hidden-by-default build stops doing.

The callers are in other libraries. The COM core calls reg::GetValue and reg::LastError so it can tell a class that is not registered from a registry that cannot be read. The settings code calls reg::GetString. Those are real cross-library dependencies, so each public declaration needs to be marked. I'll include platform/base/Export.h and mark each declaration. I won't write VEXA_EXPORT directly on every line. Instead I'll define a name for this library, VEXA_REGISTRY_API, in terms of it. The component core's header is getting the same treatment with its own VEXA_COM_API. A per-library name lets a library's export rule change later, for example into an import or export pair chosen by whether the library itself is being built, without touching every declaration again. The alternatives are a linker export list or turning hidden visibility off for this one library. Both would keep the list of exported symbols away from the declarations, and an export list has to be kept in step with the header by hand.

Value is a struct with default member initialisers, and callers build it, copy it and pass it by reference. I'll mark the whole struct rather than picking members. Any out-of-line special members or helpers it has will then be exported along with it, and its layout doesn't change. The Reg* functions get the same marking as the namespaced ones. Programs written against the Win32 calls need them just as much as the COM code needs GetValue. I'll leave constants such as KEY_SET_VALUE and REG_CREATED_NEW_KEY alone. They are constexpr and need no symbol.

The macro has to come after Export.h and before the first declaration that uses it. It also must not change any signature: parameter types, defaults and return types stay exactly as they are, so existing callers recompile with no edits. One thing still needs a look: whether the store's implementation file has internal helpers with external linkage that other code quietly relies on today. Once symbols are hidden by default those would stop resolving, and the right fix there is to add them here on purpose rather than fall back to exporting everything.

The marking isn't the whole job. The build has to actually produce the store as a shared library with hidden default visibility, and the libraries that use it have to link against that library. The other public headers those libraries expose need the same kind of marking, or the same link failures will simply show up one layer further out. I'll check that each such header gets its own API name in the same way.

A test should link a separate binary against the shared store and call at least one function from each group. For example, it can set a value with SetValue and read it back with GetString, and open a key with RegOpenKeyEx and query it with RegQueryValueEx. That proves those symbols resolve across the boundary. It is also worth checking the library's exported symbol table, so that nothing outside this header shows up and nothing declared here is missing.